The encoder settings panels use inconsistent, awkward UI text. Labels put a space before the colon ("Bitrate :"), bitrates read "KBit/s", and some descriptions are ungrammatical. The text should be consistent and correct across all encoder panels, so the options look polished and uniform to users.

This module's GuiFill writes its four labels with a space before the colon, "Compression :", "Bitrate :", "Sample rate :" and "Channels :". It also formats bitrate items as "%d KBit/s". The other encoder panels use the same style: the Windows Media and PCM ones. So the fix is a sweep of the string literals in every panel, not just this one. I drop the space before the colon and use the standard lowercase "kbit/s". Other awkward wording gets fixed in the same pass, such as "constrain 2-pass VBR" becoming "constrained", and "Uncompressed wav" becoming "uncompressed WAV".

The control logic stays the same. The sample-rate list still offers only the single Opus rate and is pre-selected, and the channels list stays "As the source". Only the text changes. Tests that compare labels, list items or short descriptions such as "WMA CBR: 64 KBit/s" must be updated to the new strings. Those include the Wendro panel and description tests. Any panel test for this module probably needs the same update, and that still needs a look.